When the user picks a folder with "Choose folder…" in the waiting window, the program goes on with it at once, even if it is plainly not a recorder's drive. It should first ask whether to use such a folder anyway. On No, it should stay waiting and write nothing.

Today ChooseFolder sets asking_, calls front_end_.ChooseFolder(), and clears asking_. If a folder came back and done_ is still false, it calls Finish and go_on_ with the folder, whatever the folder holds. A stray pick can therefore send the Start to an arbitrary folder. I'll reuse device::LooksLikeRecorderRoot, the same test the drive listing relies on. A folder that passes goes straight on. Any other folder goes through a Yes/No question via front_end_.Ask. The question has to be asked while asking_ is still true, so the once-a-second look doesn't close the window underneath the dialog. done_ is checked before asking and checked again afterwards, because the window may have finished while the question was up. On No I just return, which leaves the window waiting.

The question text is a new constant in program_text. Like other message boxes, it is also echoed to stderr. The class comment needs updating. Tests should cover three cases: a recorder folder goes on without a question, a non-recorder folder with Yes goes on, and with No nothing is written and the window keeps waiting.